Every decode call through the JNI bridge allocates native memory, both through the bridge's default device and through a decoder handle: scratch buffers for the VCW input and the speech output, and a fresh channel request with its field inside the device's decode. For an audio path that calls decode many times a second with short frame runs, that churn is wasted work and makes timing less predictable. Once a caller has decoded a run of a given size, later calls of that size or smaller should allocate nothing of their own. This should hold on both paths and be pinned by a test.

Today `decodeChunks` creates two `unique_ptr<uint8_t[]>` buffers on every call, sized from `min(frames, chunkFrames)`: one for the VCW input read with `GetByteArrayRegion` and one for the speech it writes back with `SetByteArrayRegion`. Below it, `USB3K::decodeFrames` builds a `RequestPacket` and adds a `PacketField` through `make_unique` on every call, pointing it at a stack `ChannelField` that it repacks for each frame. Within a call nothing is allocated per frame, but each call pays a fixed cost, so many short calls allocate far more than one long call.

I plan to let the buffers outlive the call. `decodeChunks` takes a `ChunkBuffers` holding two byte vectors that only grow: a vector already large enough is left alone, so after the largest call has been seen nothing is resized. Reallocating every time, or keeping one fixed chunk-sized buffer, are the obvious alternatives. The first is the current waste, and the second would allocate the full chunk even for tiny calls. The bridge passes `state.chunkBuffers`. The decoder-handle path needs its own buffers kept with the handle, and I still have to look at where `decodeOnHandle` keeps them. The old uninitialised-buffer argument still holds: only bytes that were read in or that the device wrote are ever read, so leftovers from an earlier call do no harm. In `USB3K` the channel request and its 8-byte field become members, built with the device, and `packChannelField` writes into the raw pointer. Because the field points into the object, I need to check that `USB3K` is never copied or moved after construction. The header comment changes to say decoding allocates nothing unless a frame fails, since the diagnostics path probably still allocates.

Edge cases: a call with zero frames still takes the early `decodeFrames(nullptr, 0, nullptr)` path and never touches the buffers. A failing frame still stops writing at the first failure. The chunk-boundary tests for failing frames should keep passing unchanged.

Testing zero allocations directly is impossible, because the emulator itself allocates for every frame it answers. Its cost is the same per frame, though, so ten calls of 50 frames should allocate exactly what one call of 500 does, and only if the calls themselves allocate nothing. A warm-up call of 500 lets the buffers grow first. The fake JNI environment also allocates: it records each call as a `std::string` and pushes onto `regions_`. So the records become `const char*`, and a `reserveCalls` method pre-reserves room. I need to check the callers of `calls()` for the type change. The helper also checks that every frame was actually sent to the emulator, so that a short-circuited decode cannot pass the test by allocating nothing.

The test covers both the bridge's `decodeIntoJava` and a handle opened with `openDecoder`, after `shutdownDevices` so the two paths do not share a device.